VM names, ids and some error texts taken from the store go straight to the terminal. A name with control bytes, such as a newline, carriage return or escape sequence, can move the cursor, clear lines or add fake rows in the list, status or delete prompts. Each control byte should show as a visible escape, while normal text, including UTF-8, stays as it is.

Today table_text puts vms[i].name and short_id(vms[i].id) straight into the table rows. Status, the delete prompts and helper errors also print names and paths as they are. The name is probably built from the VM's config and directory, so it can hold any byte that is not valid UTF-8 turned into U+FFFD, and that includes control bytes. A single function in common/text should turn each byte below 0x20, and 0x7f, into an escape: \n, \r, \t, and \xNN for the rest. Bytes from 0x20 upward other than 0x7f stay untouched, so UTF-8 sequences pass through.

I escape the name once in scan_store and keep it in a new VmEntry field, shown. That way vm.name stays raw for any code that uses it as data, and every place that prints uses shown. The id has no such field, so I escape short_id at the point of use. The field helper in status escapes its value, cmd_delete escapes the path in the prompt, and run_management escapes the error text. A test should check that plain text, ü and a literal backslash-x are kept unchanged. It should also check \r, ESC, \n, \t, BEL, DEL and an embedded NUL, using an explicit length so the NUL is kept.